The mapping from the printer's character-set setting to a column of the conversion table is written out separately in several places: the fiscal-memory record decoder, the console frame, the printout-header parser, a text helper and the text converter. The copies already differ in form; this file's falls back to Mazovia where the others fall back to Windows-1250. We want one shared mapping, tested for every set, so that printer texts decode the same way everywhere.

In this file, `TRecordDecoder::Decode` turns the fields after the mark into UTF-8. It converts from the column that a file-local `ColumnOf` gives for `printerSet_`, into Windows-1250, and then runs `Windows1250ToUtf8`. That local `ColumnOf` maps each of the four sets to its own column. Its default, grouped with Mazovia, returns Mazovia. The other copies fall back to Windows-1250 instead. The other copies are `Column` in the header parser, `PrinterColumn` in the console, another `ColumnOf` in the helper, and the switch inside `ConvertText`. For the four named enumerators every copy agrees, so nothing changes for valid settings. The difference is only for an out-of-range value, and there I take Windows-1250, the same as the majority and the same as `ConvertText`'s pass-through.

I put one `protocol::ColumnOf` next to `ConvertCharset`, declared in a new `protocol/charset_column.h`. `ConvertText` then uses it. Here I delete the local function, include the header and call `protocol::ColumnOf(printerSet_)`. The other files change in the same way. The test should check each `CharacterSet` against its own `CharsetColumn`, because the settings number the sets in a different order from the table's columns. It should report `CharacterSetName` when a check fails.